The navigator page builds its search expressions and dictionary start terms by gluing plain strings together. It joins term groups with operators, appends the page's qualifier, wraps groups in parentheses and ANDs in the expression being refined. The request layer now takes typed queries and dictionary terms, and it refuses to send anything that carries a refused value. The navigator should keep working as before: same searches, same refinement, same dictionary paging. Each part of a query should say where it came from, whether it is the page, the server or user-typed words, so bad input can't silently reshape a query.

Today the navigator treats a search as a std::string. `takeCommandValues` stores the unescaped SEXP parameter in `values_.expression`. `BuildSearchExpression` concatenates lenient terms with an operator chosen from LOGIC ("*", " . ", "^" or "+"), appends "/(" + qualifier + ")" per term, and combines groups as "(a)+(b)" or "(a)*(b)". At the end it wraps the built expression and the refined one into "(x) * (y)". The dictionary and record commands pass `prefix + start` or the raw KEY straight to the term requests.

The request functions now take `TDictionaryTerm` and `TSearchQuery`. `termsRequest` checks `sendable`, meaning the query is Ok and fits on one line, and returns `notSent()` otherwise. So every call site here has to produce typed values, and each one has to say honestly where the value comes from. The refined expression and the qualifier come back from the page the server rendered, so `TSearchQuery::FromServer` fits them. The qualifier also goes through `Grouped()` to keep its parentheses. User words go through `TSearchQuery::Lenient`, which keeps the existing "leave out what cannot stand in a term" behaviour. The record KEY is a server term, so it uses `TDictionaryTerm::FromServer`. The dictionary start term is a prefix plus user text, which is `TDictionaryTerm::Of(prefix, start)`.

The operators become `TFixedText` literals, so only fixed text ever joins parts. I could have kept building a string and wrapped it once at the end. That would throw away the tracking of which pieces came from users, and `sendable` could no longer catch a refused value in the middle. Joining with `TSearchQuery::Joined` and the `+` and `*` operators keeps that information. The loop no longer checks `i > 0`: it starts from an empty `TSearchQuery group` and joins each part onto it. That only works if `Joined` with an empty left side yields just the right side, without a leading operator. The author form's `*=` accumulation seems to rely on the same thing, while `Joined(query, connector, ReportQuery)` in the report code relies on the mirror case, an empty right side yielding just the left. Still, I need to check this in `Joined` itself rather than assume it.

Spacing has to stay exactly as it was. Before, the final refinement join used " * " with spaces, while the inter-group joins used bare "+" or "*" between parenthesised groups. I keep the explicit `Joined(..., " * ", ...)` for the refinement and use the operators for the groups. I need to confirm that the `*` and `+` operators emit no spaces and that `Grouped()` emits exactly "(" + text + ")". Empty checks move to `IsEmpty()`, and escaping for MODTAG_SEXP uses `Text()`.

A few edge cases matter. An empty qualifier must still add nothing. A single-term group must carry no stray operator. The KEY branch with no text must produce just the lenient term. A refined expression with an empty new one must leave things as before. The earlier TRMPREV comparison still uses `prefix.size()` on the answer strings, which doesn't change. Another question is whether an SEXP holding a line break now makes the search refuse at `sendable`. That is probably the intended behaviour, and a test should pin it down.

Tests should compare the `Text()` of `BuildSearchExpression` against the old strings for each case. That means one term with and without a qualifier, several terms under each LOGIC value, two groups under LOGIC 0 and 1, and the refinement wrap. They should also check that MODTAG_SEXP round-trips, and that dictionary paging sends `prefix + start` unchanged.